Interface mode paints translations of a game's UI text over the game window, but that is all it offers the user. There is no central place to see or manage interface-mode state: no translation center from the tray/status menu or the View menu, no editor for the UI regions (the "open editor" button in interface mode has nothing to open), and the painted labels do not react when the game window moves or resizes or when UI regions change. I want an interface translation center, reachable from both menus, and a UI region editor. Both should stay in sync with target and mode changes.

Today AppDelegate builds an InterfaceLabels object itself. It passes InterfaceLabels the settings, a lambda that maps the target frame through logicalRectOnDisplays, and a correction callback that calls presentManualCorrection. It then registers that object as the interfaceOverlays painter. presentManualCorrection is also written inline in AppDelegate. It builds a ManualCorrectionDialog prefilled from the stored translations, centres it, and runs it. If the result is accepted, it applies the correction through the interface session and, only if that reports success, sets a status line. Everything interface-specific lives in the delegate, and that grows badly once I add a translation center and a UI region editor.

So I am moving it all into one owner, InterfaceWindows, held by AppDelegate as a unique_ptr in place of m_interfaceLabels. It takes the settings, the ModeCoordinator and the interface mode parts. It also takes a small Shell struct of three callbacks for the things only the delegate can do: switching the translation mode, setting the main window status text, and picking a rectangle on a still frame. I prefer a callback struct to handing it the whole delegate or MainWindow, because it keeps the dependency narrow and explicit. The painter registration then points at its labels() object. presentManualCorrection in AppDelegate shrinks to a forward, and openInterfaceTranslationCenter is a new override, because both the status menu and the View menu now have a "界面翻译中心…" entry.

The region picking belongs to RegionWorkflow. I make pickOnStill public rather than duplicating the capture-and-pick logic, and the shell callback passes "UI 区域" as the subject and "未知错误" as the fallback failure text. For the editor, RegionWorkflow gets a setUIRegionEditorOpener hook. Its private showUIRegions goes away, and the interface-mode "打开编辑器" button probably calls that hook instead. I wire the hook to openUIRegionEditor on InterfaceWindows.

For keeping things live, I connect ModeCoordinator::regionChanged to InterfaceWindows::uiRegionsChanged. The labels follow the game window through a new SessionEvents::interfaceTargetMoved signal. The interface session's forwarder raises that signal from targetGeometryChanged, and I connect it to InterfaceWindows::targetGeometryChanged. Separately, InterfaceLabels is gaining the ability to reapply appearance and reposition every shown label. It now remembers each block next to its window, which is probably what the geometry slot uses. The center also has to reflect the chosen target and mode. So targetChanged, targetChangedIfNeeded and translationModeChanged each call refreshInterfaceTranslationCenter after their existing work. Refreshing when the center is closed should be a cheap no-op; I need to check that the implementation guards this.

Ordering is an edge case. The constructor dereferences m_region when it sets the opener, and the shell lambda uses m_region and m_mainWindow. So the region workflow must already exist at that point, and the main window must exist before any callback fires. I need to check the construction order in the constructor. translationModeChanged now touches m_interfaceWindows, so it must not run before that object is built. The shell's mode callback re-enters translationModeChanged, which refreshes the center. That must not recurse back into a mode change.

Tests should pin down a few things. Accepting a manual correction still saves it and sets "已保存永久人工修正". Cancelling saves nothing. Both menu entries reach openInterfaceTranslationCenter. Changing the target or mode refreshes an open center. A geometry change on the interface target re-places existing labels. The "打开编辑器" button opens the UI region editor in interface mode.